The registry test carries its own private, hard-coded copy of the published "Blend Mode" list, with combo IDs, names, engine modes, math ops, headings and random weights. Other tests, such as the parameter, blend-page and randomiser tests, keep separate partial copies of the same list, so one change to the list means editing several tables that can drift apart. The test also checks descriptions only loosely. It needs a non-null string over 20 characters and pins just the Ring Modulation text. I want one shared expected list that every test checks against, with each entry's full description compared exactly.

The registry test today defines a local RegistryRow struct and a fixed array kExpected of 22 rows. Each row holds comboId, name, blendMode, mathOp, heading and weight. The loop walks kBlendModeRegistry against that array and compares each field. It checks descriptions only for presence and a length over 20, then spot-checks index 9's description against the Ring Modulation text. Uniqueness is asserted as ids.size() == 22u, and the summed weights must equal 44.

The trouble is duplication. The shared expected-parameters helper already exposes expectedBlendEntries(), but only as name plus blend mode, so this test keeps its own fuller copy. The blend-page and randomiser tests also hard-code 22 and their own row data. I'm widening the shared ExpectedBlendEntry to carry blendMode, mathOp, comboId, heading, randomWeight and the full description. Every consumer can then read one list, and descriptions get checked exactly, not by length.

Here that means including ExpectedParameters.h, dropping RegistryRow and kExpected, and taking a reference to expectedBlendEntries() inside the test. I'll assert up front that kNumBlendModeEntries equals expected.size(). I use ASSERT, not EXPECT, because indexing expected[i] with a shorter vector would run off the end. Field names follow the shared struct, so weight becomes randomWeight and the description is compared too.

For descriptions I compare through the existing str() helper, not EXPECT_STREQ. str() maps nullptr to "<null>", so a missing description fails cleanly, without crashing or needing a separate ASSERT_NE. That makes the special-case Ring Modulation check redundant, since index 9 is now covered exactly like every other entry. The uniqueness check compares against expected.size(), not a literal 22, so adding a mode to the shared list doesn't need an edit here.

I keep the weight total pinned at 44 rather than deriving it from the list. The randomiser draws 0..43 and maps draws to indices through its running weights, so the sum is a real contract and shouldn't quietly follow the data. A comment there records why the number stands. I keep EXPECT_NE(e.comboId, 0) and the comboId collection as they are. SCOPED_TRACE(x.name) still labels failures by entry name.

Beyond this file, the shared expectedBlendEntries() initializer must be rewritten with all the new fields, in registry order, and <cstring> added there. The blend-page test should check its cases array's size against the list. The randomiser test can build its mode messages as "Mode: <name>. <description>" from the shared entries. These tests should pin down that the registry and the shared list agree in length and in every field, exact descriptions included. Any further users of the old two-field form probably need a look.